Cross-process waits on shared objects wake up all the time even when nothing has changed. A wait with no time limit still sleeps in short slices of at most 50 ms in the arena, and 100 ms in the in-process hub, then looks again. That costs CPU and keeps idle waiters busy.

There is a second problem. When a waiter in another process dies after being woken, the unit it was handed is lost. Nobody else is woken, so other waiters can stall.

The wanted outcome is that untimed waits sleep until something actually changes. Waiters must still notice a mutex owner that died, and a dead waiter in another process must never swallow a wake.

Today wake_waiters_for counts every slot that is already woken but has not looked yet as holding one of the units. It then wakes fresh slots only up to the number of units. The counting is fine for this process's threads, because each one either takes its unit or hands it on. A slot owned by another process may belong to a process that died mid-wait, though, and that slot keeps its unit forever. So I compare each slot's pid with getpid(). Foreign slots are always woken and never counted as holding a unit, and the targeted pass wakes only our own slots.

This is what makes unbounded sleeping possible. Every change wakes every foreign waiter, so no waiter depends on timeouts to recover a lost hand-off. With that in place, sleep_waiter can take a no_time_limit slice and pass a null timeout to FUTEX_WAIT. wait_hub gets the same change for in-process waits whose deadline is never.

One event is not a change anyone makes: a mutex owner dying. No futex wake comes from that. So wait_any keeps polling at the 50 ms owner_look while some mutex among its objects is owned and not owned by the caller. Without such a mutex and with no deadline, it sleeps with no limit.

Waking every foreign waiter is more than strictly needed. I prefer it to tracking liveness per slot, which would need exactly the death notification we lack. The comment in the header should say that waiters of other processes are woken by every change.

Tests should pin down two things:
- A waiter woken in another process that exits without looking does not stop the next waiter from getting the unit.
- An untimed wait still returns once a mutex owner dies.